The source tree is not formatted consistently. In this test file, some switch cases put the statement and its break on the same line as the case label, and one assertion runs well past the line width the rest of the code keeps to. Other files have the same drift. The code should all follow one formatting style, so that diffs stay about behaviour and not layout, and so that a formatter check can pass cleanly.

In the test that mutates a saved post, the switch over change packs several cases onto single lines: case 0 clears StartTid, case 1 sets SlutTid a minute before StartTid, and cases 4 to 6 set PersonID, ExtraPersonID and Status to invalid values, each followed by break on the same line. Cases 2 and 3 already use braced blocks across several lines, so the switch is inconsistent with itself. Further down, the INSERT into Personer passed to holder.Exec is one overlong line. The style the other files are being brought to puts each statement on its own line and wraps long calls after the opening parenthesis. I am applying that style here rather than hand-tuning a different layout, so that running the formatter again leaves the file unchanged.

This must be a pure layout change. The case order, every value (the -60 seconds, 99, 42), the SQL text and the QVERIFY checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.